The main pass over the cross-section points in `Kernel::run` is too long to read. The two edge cases, where the water surface cuts a segment at its left or right end, are written inline as long nested blocks. They sit inside the loop's branching between the trapezoid runs, which makes the loop's shape hard to follow and the edge geometry hard to review on its own. I want the loop to read as a short dispatch over wet and dry points. Results must stay bit-for-bit identical in every template mode (`DEFER`, `SUB`), and there must be no speed cost in this hot path.

Right now `run(int N)` walks slots 2..N, tracking whether the previous point was wet. When point j is wet and j-1 was dry, it computes the left-edge triangle inline. If the segment is flat at the surface, it only moves `xL`, bumps `nleft` and sets `xlw` on the first edge. Otherwise it derives `w` from `hp*dx/dz`, sets `xL = x2 - w`, and skips the perimeter for the left wall at j == 3. It then adds area, top width and either a deferred entry or a segment, and may close subsections. When j-1 was wet and j is dry, it computes the right-edge triangle inline. That code sets `xR` and `B`, stores `rd`/`rw`, resets `rseg`, treats j == N as the wall with no perimeter, and otherwise mirrors the left case. Both blocks sit deep in the branches, next to the trapezoid fast loop.

The issue is only readability. Each block is about forty lines of careful float/double arithmetic, buried where the loop's control flow should be visible. I plan to lift each block into its own member function, `left_edge` and `right_edge`. Both write the same member state they already touch: `xL`, `xlw`, `nleft`, `A`, `T`, `P`, `nseg` via `add_segment`/`add_entry`, `xR`, `B` and `rseg`. Keeping them as members avoids passing that state around. The locals the loop reads afterwards are `rd` and `rw`, so `right_edge` takes those by reference.

I don't want a generic "edge triangle" helper with a side flag. The two cases differ in too many small ways, and merging them would risk changing the rounding. The left edge uses the depth `hp` at j directly, while the right edge computes `f4(|WS - z1|)`. The flat-segment handling differs: the left edge returns early, the right edge sets `w = 0` and continues. The wall test is j != 3 on the left and j == N on the right. The multiplication order also differs, `d*w*0.5` against `w*d*0.5`. The non-DEFER acceptance test on the right also checks `p <= 0`. A merged version would need conditionals at each of these points, so I'll move the two bodies verbatim.

For speed, I'll mark both helpers `[[gnu::always_inline]]` so the compiler's inlining heuristics can't add a call in the per-point loop. Inlined, the code should be the same as before. The `if constexpr` branches on `DEFER` and `SUB` still resolve per instantiation, since the helpers are members of the templated struct. The `WS = ws` double local has to move into `right_edge`, because that is its only user in the part I'm touching. I should check that nothing else in `run` still refers to `WS` after the move. If something does, the local has to stay there as well.

On edge cases, the behaviour must stay the same in four places. The flat dz == 0 left segment must still bump `nleft` and set `xlw` on the first edge. The j == 3 left wall must still get zero perimeter while its area is kept. The j == N right wall must still call `close_subsections` with zero area and perimeter and leave `rseg` at -1. In DEFER mode, the NaN probe `if (!(q >= 0.0)) xsqrt(q)` and the `add_inert` path for non-positive area must keep their order. I'll keep the comment about why DEFER need not look at the root next to the right-edge test.

For testing, the existing outputs should match bit-for-bit across all template combinations. A regression suite should cover these sections: ones wet at both walls, ones starting and ending dry, flat segments exactly at the water surface, several separate wet spans (so `nleft` goes above 1), and degenerate tiny triangles where the area rounds to zero. It should compare `A`, `P`, `T`, `B`, `xL`/`xR`, `xlw`, `rseg` and the per-segment conveyance. A quick timing check on a large section would confirm the inlining held.